Several assertions in the record-file tests are written on lines far longer than the rest of the code, mostly where a lambda calling `recio::connectFile` with five arguments sits inside `EXPECT_EQ(raised(...), ...)`. They are hard to read and review, and they probably fail the project's formatting check. The wanted outcome is that these tests are laid out the way the formatter lays out everything else, within the line-length limit. What each test checks, and the values it expects, must stay exactly the same.

Today the tests cover specifier checking, name trimming and length bounds, connections whose file cannot be opened, and the sixteen-entry table. Each one builds a lambda that calls `recio::connectFile(number, path, status, access, form)` and passes it to `raised`, and the test then compares the captured message with `""`, `INVALID` or `"IO-09 No such file or directory"`. In several places the whole call is packed onto one line. With the indentation of `EXPECT_EQ`, or of the assignment to `outcome` inside the loop in `TheTableHoldsSixteen`, those lines run well past the width the rest of the file keeps to.

The cause is plain. Nothing is wrong with what the tests do. Only the layout is off, so the work is purely cosmetic, and it must not touch any argument, expected string or control flow.

I could shorten the lines by hand: pull the path or the lambda into a local variable, or add a small helper that connects with the default specifiers "unknown", "sequential" and "formatted". The code hints at that, because the default triple repeats so often. But a helper changes the structure of the tests and widens what a reviewer has to check. It also doesn't fix the underlying problem, because the next long line would still slip through. The better course is to let the formatter produce its standard wrapping. Then the file matches what the formatting check expects, and the check stays quiet on later edits.

The formatter wraps in a few ways, and each must be checked to be a real no-op. When only the lambda is too long, its body moves inside braces on its own lines, aligned under `raised(`. When the call itself is still too long, `connectFile`'s arguments break after a comma and continue aligned with the opening parenthesis. In the first test, the whole first argument of `EXPECT_EQ` moves to its own line after an open-paren break. In `TheTableHoldsSixteen` the lambda body is indented one level inside the assignment. None of these layouts changes how anything is evaluated. The `row.accepted ? "" : INVALID` ternary stays whole, and the `SCOPED_TRACE` and `exists` checks around these calls keep their current layout.

Whether the formatter configuration itself needs changing, for example the column limit or the lambda-body style, still needs a look. If the project's configuration already sets the limit these lines break at, nothing else has to change. If not, it should be updated together with this file so the check and the file agree. Other test files may hold lines that are just as long and should be formatted in the same pass.

No new test is needed, since behaviour doesn't change. The existing tests are the check: they must compile and pass with identical results. Running the formatter in check mode over the file must report no differences afterward. That pins the layout so it doesn't drift again.